Every account lookup reads the whole client index (CLIENT.MDX) again, block by block, even though the file seldom changes. The lookup runs at every event, so a large index is scanned over and over for the same answer. Lookups should reuse what was read while the file is unchanged, and must still see every change the operators' application makes, including one that keeps the file the same size. The answers must stay exactly as they are now: the same first matching record, the same free slot, empty slots never matching, and too-long lengths matching nothing.

Today FindAccount waits for any reindex and for the general lock on the account index key, opens the index shared, and walks it in blocks of kIndexBlockRecords records. It keeps the first record whose account equals the one asked for, truncated to kAccountCapacity, and the first free slot. When nothing is found and no slot is free, it reports the record count as the free slot. All of this happens on every call, and the callers run it at every event, so the cost grows with the size of the index and never pays off, because the file rarely changes.

I want to read the index once into a hash table: each account's first record, the first free slot, and the record count. Lookups then answer from the table while the file stays the same. The store layer is probably the right place for "kept while the file is unchanged", since DataDir is gaining a shared FileCache for exactly this purpose. I can hand it the open descriptor and a builder and get back a shared, immutable table. The cache, not this file, decides when the bytes have changed, and the test shows the key has to include the modification time and not only the size.

A file that has only just been written is a trap. If it is still being changed, every event would rebuild the table, and building it costs about forty plain scans. So I stamp the descriptor and only use the cache when IsSettled accepts the stamp. Otherwise, or when the cache cannot give a table (for example, when the file cannot be read whole), I fall back to the present block scan. I move that scan into its own helper so both paths live side by side. I lean toward that over always caching because the scan stays correct in every case and remains the single reference for the expected answers.

The table has to reproduce the scan's answers exactly. An empty slot (length byte 0) is never a match, even for an empty account name, so empty slots only feed the first free slot and never enter the map. A length byte above kAccountCapacity matches nothing, so those records are skipped. Duplicates keep the first record, which try_emplace gives me. For the free slot, the table has to report it the way the scan did. When the account is found, a free slot comes back only if it lies before the account's record; otherwise the answer is -1. When the account is missing and nothing is free, the answer is the record count. The lookup key is the account already cut to capacity.

Beyond this file, DataDir needs the shared cache that copies share and any thread can use. The new includes cover the map, optional, shared_ptr and function; the builder is wrapped in std::function, presumably because that is what the cache's Get accepts. The rest still follows the same order: CloseShared after the lookup, and free_slot written only when the caller passes a pointer.

A test should write an index with a duplicate and an empty slot, push its modification time an hour back so it counts as settled, and run the lookups twice. It should check that a found account with no earlier free slot gets -1, that a later account gets the earlier slot, and that missing and empty names get the first free slot. It should also check that the cache read the file only once. Then it should rewrite the file at the same size with a different account and an older-but-different time, and confirm that the new account is found, the old one is gone, and a second read happened.